The windowless server (harrier) offers no way to check the settings store without starting the server. A misspelt value name or an out-of-range number is quietly ignored or clamped, so an operator cannot tell whether a change took effect. I want a command-line switch that checks the store, prints every problem, and exits 1 on an error and 0 otherwise, so it can be used in scripts.

Today, main in this program recognises only -install, -remove and -debug, plus --help and --version. The usage text lists only those. The settings loaders bring numbers into range and skip names they do not know, so an operator gets no warning. The core now has a shared table of setting specs and a check routine in core/settings_check.h. The server loops call it to log problems at startup, and orvanel-reg uses the names to warn about unknown values. The simplest fix here is to expose that same check, check_settings_command, behind a -check switch, rather than writing a second checker in this program.

I dispatch -check first, compared case-insensitively like the other switches. It must return before anything else in that chain, such as installing or the -debug setup, so that a check never starts the server. The exit code comes straight from check_settings_command. The usage text needs a -check entry that states the exit-code rule. A test should pin down three things: exit 1 for a store with an error, exit 0 for a clean store or one with only warnings, and that the server does not bind its port during a check.